The "nothing lost" tests for the batch and handheld tools repeat checks that other suites already own. Line-break round trips, save-then-load round trips, the mode of a new backup, and a backup file keeping its permissions are each pinned in more than one place. A change to one of those behaviours then means editing several tests that disagree in wording, and the suite runs longer than it needs to. I want each behaviour pinned in one place. The tests that stay should name where the dropped coverage lives, and their header comments should describe what they actually cover.

This file opens with a summary of what it covers, and that summary lists "texts with every kind of line break". The test behind that is LineBreaksOfEveryKindLoadBackAsLineBreaks. It adds a contact, an appointment and a task whose fields hold lone LF, lone CR and CR LF, saves each kind, and counts one record in the file. It then loads the file back with --replace and checks the completion message. Last, it compares the dump with the first dump after a std::regex_replace has turned every escaped break into an escaped CR LF. It is the only user of regex in this file. I want to drop this test from here. Before I do, I need to confirm that the line-break round trip, including the old fault where a lone LF split a record, is still pinned in the suite that owns saving and loading. That is probably the examples test or the record-level tests. If it is not, I move this case there and do not just delete it.

NewStoresAndBackupsAreTheOwnersAlone does two jobs. It checks that a new store's folders are 0700 and the store file is 0600. It also saves a new backup and expects 0600 on it. It checks the -wal and -shm files when they exist, and it checks that an overwritten backup that was 0644 stays 0644. The backup half overlaps with YesterdaysBackupOutlivesAFailedSaveAlsoThroughALink, which already works with backups that exist. I plan to keep only the store half and rename the test NewStoresAreTheOwnersAlone. Its comment will say that folders which exist keep their permissions and point to that backup test. I still need to check that the backup test, or a test near it, asserts 0600 on a new backup and the kept mode on an overwrite. If it does not, those expectations move there. The -wal/-shm check needs its own new home, or it gets added to the store half here.

I could have kept both tests and only trimmed their comments. But the aim is one owner per behaviour, and a copy left behind will drift from the original. The same reasoning shapes the neighbouring suites. The batch test becomes StatusTextsAndTheProgressBar, and its comment points round trips to the examples test. The worker test stops checking yesterday's backup and points to the fault matrix. The handheld tool test drops its "logon" store fault, and its cross-reference to AStoreThatCannotBeUsedIsExplained now talks about a store that cannot be opened. The fuzzer's header gets shorter. Each of these should point to a test that really covers what left, so I will check every pointer by name.

Here, the summary at the top of the file loses the line-break clause, and the regex include goes. Other includes stay, because chrono, thread, filesystem and sys/stat are still used by the tests that remain. The store-mode part keeps the chmod of the sandbox to 0755 first. That way the 0700 and 0600 results show what the tool chose and not what the umask gave.

One edge case: with the backup saves gone, the store test never runs a batch command that writes a file. It relies on an earlier call under HANDHELD_STORE to create the store, so its 0600 check still pins creation. That is the part that matters.

What must stay pinned after this: new store folders are 0700 and the store file 0600. Fields over their column limits are still reported, and busy stores are waited for. Somewhere else in the suite, every line-break form loads back as CR LF and a new backup is the owner's alone. The whole suite should pass with no test left orphaned by a stale cross-reference.